The watermark command code does not follow the project rule that a public function carries the prefix of the module that defines it. This file defines watermarkRead_verifyWatermark, which belongs with the read code. It calls user, password-hash, invalidation-line and marker-search functions under prefixes that do not match their modules. Its helpers for "the active model, or an error" and "the current watermark, or the first one" are private, so other watermark code cannot reuse them. Behaviour must stay exactly the same: same messages, same fallback to the first watermark, same commands.

Today the command file keeps two helpers in its anonymous namespace. activeModel returns hostModel_getActive() and, when there is no open design, logs "ERROR: No design file is open." currentOrFirst reuses watermarkRead_current() if it points at this model and the watermark there still reads. Otherwise it walks marker_findAnyWatermark, adopts the first readable hit as current (setting it to {model, p, p + 1}), and logs "There is no watermark in the active model." when nothing reads. The file also defines watermarkRead_verifyWatermark. That function logs a verify line for each watermark that reads and checks, warns when there are several, and opens the read dialog. By its prefix it is read-module code living in the command file.

The underlying need is the naming convention. A public name should say which module defines it, so a reader can find it without searching. watermarkRead_verifyWatermark should live with the read and dialog code. The calls this file makes to users_currentUserHasRight, users_currentProfile, users_hashText, watermark_removeInvalidationLine and marker_findAnyMarker should use the names those functions get in their own modules: usersCurrent_, usersFile_, watermarkPlace_ and watermarkRead_findAnyMarker. The same rename sweep is going through the conform and report code as well.

Moving verify out means it still needs activeModel and currentOrFirst. I could copy them into the read module, but then the "no design file" and "no watermark" behaviour would live in two places and drift apart. Instead I make them public here with the command module's prefix, watermarkCmd_activeModel and watermarkCmd_currentOrFirst, and put them in this module's header. I define them after the anonymous namespace at the end of the file. Since the namespace code above calls them, the header declaration must come first. That header then needs WatermarkInfo and HostModelRef to be visible, at least as forward declarations. The bodies stay as they are, including the quiet side effect of making the first readable watermark current.

For includes, watermarkDialog.h is no longer wanted here. I add marker.h, because marker_findAnyWatermark keeps its name and is still used by remove-all, remove-invalidation and currentOrFirst. I also add watermarkReadDialog.h for the read-side declarations this file still needs. I should check that nothing else in the file relied on watermarkDialog.h pulling in another header.

Edge cases are inherited, not new, and I want them kept. The current watermark only counts if c.model matches and c.filePos is non-zero, so a stale current from another model falls through to the search. An unreadable current also falls through rather than failing. A model with markers but no readable watermark still ends with the information message and false. Every caller checks the false return and exits, and that stays the same.

Other code needs to change too. The verify function has to be defined in the read or read-dialog module, using the two newly public helpers. All remaining callers of the old user, hash, invalidation and marker names need updating, or the build will not link. Any menu or key binding that calls watermarkRead_verifyWatermark should still resolve under the same name. A test should check, for show-changes, view-flags and verify, that with no current watermark the first readable one is chosen and becomes current, and that a current watermark on the model is preferred. It should also check the exact no-design and no-watermark messages, and that signing still compares the password hash.